The test that kills a process partway through a save covers the event databases, snapshots, settings, the to-do list and its export, the link list and a few more. It does not cover three files that users save: a clipboard buffer saved as text, a calendar month exported as an HTML page, and the iCalendar export of the reminders. A save that is cut short could leave any of these truncated, and nothing would catch it. All three should join the test, each named as a saver kind. After a kill, each file should hold either the whole old version or the whole new one.

Today `FileSaverKinds` lists twelve kinds, and `MakeFileSaver` builds a saver for each name or throws `invalid_argument`. Each saver reports its `File()` and writes one of two versions through `Save(version)`. The two versions differ plainly in size (the `sizes` table), so a cut file can be told apart from either whole one. The test and the child it kills must write the same bytes, so every input has to be fixed. I am adding three kinds, "clipboard buffer", "calendar page" and "iCalendar export", to the list and to the factory. I am also extending the header comment that describes the kinds.

The iCalendar export needs more than a test. The dialog's `ExportICalendarTo` builds the text with `RemindersToICalendar` and hands it to `WriteWholeFile`. Whether that replaces the file as a whole still needs a look. I want one function that the dialog and the test both call. So I am putting `WriteICalendarFile` beside `RemindersToICalendar`, and it goes through `kvr::ReplaceFileWithBytes` in the form that returns a reason. The dialog then calls it with `kvr::CurrentTime()` and keeps its error message as it is. I could have the test call `RemindersToICalendar` and `ReplaceFileWithBytes` itself, but then it would check the test's own path and not the one users take.

The clipboard saver builds two `CCopyholtBuffer`s. Each holds a single `TRELLIS_CF_TEXT` entry of `sizes[version]` KiB, filled with 'a' for one version and 'b' for the other. It saves them to Buffer.txt with `SaveBuffer` and `COPYHOLT_SAVEKIND::TEXT`, and success means `COPYHOLT_SAVERESULT::SAVED`. The buffer's HTML, sound and picture go through the same write, so a text-only buffer is enough to cover that code.

The calendar page saver asks `ExportHtmlPages` for a Month view of a single unit, December 2026, in a "Calendar" subdirectory. It names the file with `PageFileName`, so the test and the export agree on the path. That export writes one page per unit and no other file, which makes checking a single file meaningful. Whether it creates the subdirectory itself is probably so, but I should confirm it, because the factory only promises that the top directory exists. Day contents come from a callback that returns `sizes[version] / 30` names a day. A shared `ReminderName` makes each name long enough that the two versions' sizes stay well apart. The cancel flag is a false atomic, and `done` is just a counter.

For the iCalendar saver, each of the `sizes[version]` reminders gets the run time "EVERYDAY,FIXED,,09:00". A reminder that never falls on a day is left out of the file, and then the versions could collapse into the same bytes. The stamp is fixed at 0 so both processes write identical text. The file's permissions are handled by the replace routine: it keeps the old file's permissions, and a new file is readable by all.

The test itself is driven by the list of kinds, so it should pick these up unchanged. For each new kind, it should pin down that after a kill mid-save the file is absent or equal to version 0 byte for byte, or equal to version 1, and never anything in between. A separate check should confirm that an unknown kind still throws.